When the program shuts down or moves on right after a recording event, desktop notifications that are still in flight can be lost. Callers need to defer follow-up work until pending notifications have reached the bus, without waiting indefinitely if delivery stalls.

RecordingJournal forwards events to the log and to DesktopNotifications, for example in waitingToConnect. It gives callers no way to know whether those notifications have actually been handed to the bus. Code that quits or tears things down straight after can therefore drop them. I am adding whenDelivered(context, then). If there is a notifications object and hasPending() is true, it connects allDelivered to `then` as a queued, single-shot connection on `context`. It also arms a 5000 ms single-shot timer so a bus that never answers cannot block the caller. Otherwise it schedules `then` with a zero timer, so the callback always runs in a later event-loop pass and never synchronously.

One edge case: when both the signal and the timer fire, `then` runs twice. Callers must tolerate that, or I should guard it with a shared flag. I lean towards the flag. Using `context` as the receiver means destroying it cancels both paths. DesktopNotifications needs hasPending() and an allDelivered signal, which still needs a look. Tests should pin down the deferred-not-immediate call, the callback after allDelivered, and the timeout fallback.